In the zig-zag cursor test that checks the 8×8 order against the ITU-T T.81 JPEG sequence, the local constexpr table is named `jpeg` in lowercase. That breaks the project's naming convention for constants. Rename it so the test follows the convention and stops drawing style-check complaints. Test behaviour must stay exactly the same.

The test EightByEightIsTheJpegSequenceTransposed defines a constexpr std::array<int, 64> of raster indices (row * 8 + column), one per step of the zig-zag walk. It compares each entry of ElementsByPosition(8) against the pair of that index modulo 8 and divided by 8. The array name is all lowercase, which probably trips the project's identifier rules for constants; other constexpr values likely use a capitalized form. The fix is a pure rename to `Jpeg`. I'm not renaming to something more descriptive, because the surrounding comment already explains the table and a minimal rename keeps the change easy to review.

Both uses inside the EXPECT_EQ have to change together with the declaration, and nothing else in this test refers to the name. The 64 values, the loop bound, the SCOPED_TRACE message and the later first16 check all stay as they are. No new test is needed, because the existing assertions already lock down the behaviour and should pass unchanged after the rename.